When a keyboard is live-streaming lighting frames, a configuration exchange can overlap on the link with a frame. Each side can then pick up the other's reply. This gives wrong reads or spurious failures, and the application test that checks for no prompts can fail. Frames and configuration traffic must never interleave on the link.

Right now KeyboardLink hands everything straight to CommandChannel with no coordination. The device's worker thread runs configure, readPage, readPower and isLinkAlive. The streamer's thread calls streamFrame. When both are on the link at once, a configuration read can consume the frame's reply, or the reverse. That probably explains the stray prompt in the keyboard-beside-the-mouse application test. I'll make that test print the first prompt when it fails, so the cause is visible.

I'll add a mutex member to KeyboardLink. Every configuration path will take it with a lock_guard, including readPower and isLinkAlive. They will briefly wait out a frame that is already in flight. streamFrame is different. It checks that the channel is open and not in receiver mode, then uses try_to_lock. If the lock is held, it skips the frame and returns kCommandOk. Blocking the streamer behind a slow configuration exchange would stall lighting, and the next frame supersedes a dropped one anyway. A closed channel still answers kCommandReadFailed. The header comment must describe this contract, and it needs the mutex include.